Reading an area ledger ("DA") record does not check the numeric fields of the data item's attribute table. A number cut by a line's end after a digit, or digits mixed with non-number bytes, passes silently. The writer then emits a smaller number or garbage. Such a record should fail the file and name the offending line, while blank fields stay accepted as before.

Today `read_attr` in KsPolygonMaker looks up the field table with `find_attr_field_table(data_id())`. It passes only `first_line_width` to `read_ledger_record`, so the reader knows where to pad or trim the first line but nothing about which fields are numbers. I'll hand the reader the table pointer itself. Then it can both derive `first_line_width` and check each 'I' field on the physical line it sits on, before padding joins the lines and hides where a line ended. `read_attr` then simply passes `table` and drops its local width. A null table keeps the old behaviour.

The edge cases are a field the line ends before, which counts as blank and is fine, and a field cut after a digit, which fails as a cut record. A test should cover both of these plus a damaged number. Other callers of `read_ledger_record` lose the defaulted width and still need a look. The parks test fixture probably needs ledger lines laid out for its own data item, since rural lines would no longer check out.